The side-offset calculation for a thin quad along a segment is buried inside the quad builder. Other code, probably the new maze/bridge drawing, needs that same offset vector without building the four corners. It should be available on its own and return exactly the values the quad builder uses today, including the small fallback.

Right now build_segment_quad takes the vector v = q - p and a perturbed copy w (each component plus 0.2). It computes n = (v × w) × w. If the length of n is above 1e-5, it normalizes n and scales it by width. Otherwise the offset is 0.01 on every axis. It then writes the corners: c0 = p, c1 = p + offset, c2 = q + offset, and the fourth corner from q. No caller can get the offset alone, so anything that needs it would have to repeat the math. A copy would risk drifting away from the float and double casts used here. I'll move that math into its own function, compute_segment_side_offset(p, q, width), which returns a Vec3, and declare it in the header next to build_segment_quad. The quad builder will call it and keep its corner writes as they are.

Both branches need to stay exactly the same: the threshold is strictly greater than 1e-5, and the fallback is 0.01 on all three axes. A degenerate segment with p equal to q makes v zero, so n is zero and the fallback is returned. The fallback is not scaled by width, and I'll keep it that way. A test should check that the new function equals c1 minus c0, and c2 minus q, from build_segment_quad for a normal segment. A second test should cover the degenerate case and get 0.01 on each axis.